Plan deletion can remove a power plan even though a power-based schedule still refers to it. That schedule is then left pointing at a plan that no longer exists. A plan in use by any power-based schedule should be refused as scheduled, the same way a plan used by a time-based or network-based schedule already is.

Today `PlanDeletion::run` reads the timed tasks and the network schedules once, before looping over the plans. Each plan is marked `Refusal::Scheduled` if the `scheduled` set contains it or if `scheduleUseOf(plan, timed, networked)` returns something other than `ScheduleUse::None`. Power triggers are never consulted, so a plan used only by a power-based schedule passes this check. `scheduleUseOf` now takes an optional list of power triggers that defaults to empty. That default explains why the current call still compiles while silently ignoring power schedules.

My fix is to read the triggers once with `PowerTriggerFile::read(platform)`, alongside the other two lists, and pass them in. I don't want to re-read the file for every plan. Here I only care whether the result is `None`, so the new `Power` value, and `Network` now possibly meaning power as well, need nothing extra in this code. I still need to check how `PowerTriggerFile::read` behaves when the file is missing or unreadable.

A test should prove two things. A plan referenced only by a power trigger gets `Refusal::Scheduled`. An active plan that no schedule uses still gets `Refusal::Active`.